On the start page, the name field and the exam-duration field sit under visible captions ("Podaj swoje imię", "Podaj czas trwania egzaminu"), but nothing ties those captions to the fields. Screen readers announce the fields without a name, and clicking or using a mnemonic on a caption does nothing. Each field should be announced by the caption shown above it, and the caption should point at its field.

At present the start page builds the two captions with MakeLabel and throws away the returned QLabel. The only hint attached to NameEdit and SETime is a tooltip, "Wpisz swoje imię" and "Nastaw czas egzainu". That tooltip is not the visible caption, and it is not a proper accessible name either. To link caption and field I need the label pointers, so I keep them as nameLabel and timeLabel. Then, for each pair, I call setBuddy on the label and set the field's accessible name from the label's text. The caption strings carry leading and trailing spaces for visual padding, so I trim them before use. Otherwise a screen reader might read or compare those spaces oddly.

I could write the two accessible names out as separate literals. I'd rather take them from label->text(), so the spoken name always matches what is on screen if a caption is later reworded. A small loop over the two pairs keeps the buddy call and the name call together. A test should check that each label's buddy() is its field, and that the accessible names equal the trimmed captions with no padding. In the same vein, the exam window's accessible name probably needs its test title stripped of surrounding double quotes, but only when the title is longer than one character. That lives in another file.